The document can only be exported as DXF, a room summary, or a raster image (BMP, GIF, JPEG). Users want vector output as well: the plan as SVG, and as printable PDF pages at a chosen paper scale. When no scale is chosen, the PDF should use the largest usual scale that fits on a page. Title details on the pages should come from the document.

Today this header turns each export into an operation on a CTracepadDoc. It pulls the site and settings from the document, and ImageExportOptionsOf collects the colours, names setting, selection and scale-bar units. The SVG and PDF writers work on a Site plus options, not on a document. So I want two more document-level wrappers next to ExportImage. ExportPdf needs one place that builds the page options. ExportSvg can reuse ImageExportOptionsOf directly. ExportPdf needs more: the image options, the site's name, the file name, the date, and the scale. I'm making PlanPageOptionsOf public so a page-setup or preview dialog can probably reuse the same title line.

The scale is a std::optional<PaperScale>. An empty value means the writer picks the largest usual scale that fits. The header therefore needs <optional> and page_layout.h. There are two edge cases to handle. The document may have no site, so I guard the name lookup. An unsaved document has an empty path, so I fall back to the title instead of using QFileInfo. Tests should pin down that fallback, the missing-site case, and that a given scale is passed through unchanged.